The controls gallery test fails for themes that paint the dialog's own background under its controls. It requires the disabled group box to show exactly the flat face colour, but with such a theme the group box correctly shows the slice of the inherited background behind it, so the check fails even though the rendering is right. What is wanted is a test that still catches a control painting the wrong background under every theme. That means checking that controls sharing a column agree on what lies beneath them, and requiring the plain face colour only when the theme does not paint an inherited background.

Right now the gallery test probes the disabled group box 20 pixels in from its corner and compares the result with clrFace. That holds only when nothing paints the parent's background through the controls. Elsewhere, PaintBackground and the button face are moving to ask IsBackgroundInherited and to paint the inherited background, excluding children through a filter. So under a theme that does this, the group box gets a slice of the dialog's background and not a solid face fill, and the strict equality fails on a correct result. The assertion is tied to one kind of theme and not to the behaviour that matters.

I could drop the group-box check whenever the background is inherited, but then a control that fills solid face over an inherited background would pass unnoticed. Instead I compare two controls in one column. The group box sits in the same left column as the first check box, at the same x of 330, and I probe both at the same x offset of 20. If both draw the inherited slice, that column's pixels should agree, and if both fill the face colour they agree too. A mismatch means one control ignores what the theme paints beneath it.

To probe a check box I need a reference to one. The loop currently calls SetCheck on the reference returned by AddButton without keeping it, so I keep pointers in an array and probe the unchecked box at dy 10. That point lies beside the glyph and caption, assuming they leave it clear; I should confirm this on each theme. The face-colour requirement stays, but only when IsBackgroundInherited(nullptr, 0) reports false. The name changed from IsInheritedBackgroundUsed, so I use the new one. I also update the comment above the probes.